When the screen configuration changes during a recording on X11, the screen source keeps using its old method and crop. Examples are a resolution change or a monitor being added or moved. It only re-selects when the desktop program happens to notify it. The capture itself should notice the change and re-select its method and crop, and the log should say what it chose.

Today CaptureLoop re-selects only in three cases. The first is when reinit_requested_ is set, which damage failures set. The second is when method_ is kNone. The third is when session_.DisplayChanges() differs from display_changes_seen_, and that counter is bumped by the user-interface thread on the desktop's notification. The X11 backend asks RandR for nothing, so a geometry change goes unseen by the source itself. I'll have the backend select RandR screen, CRTC and output notifications before it reads the geometry, so no change slips between the two. Damage waits can then return a kScreenChanged report, and a ScreenChanged() query covers polling.

On a change I don't re-select directly. Instead I route it through session_.NotifyDisplayChange(), so there is one trigger: the counter. Every screen source reacts to it the same way, whichever side saw the change first. The inline selection block moves into Reselect(), which keeps the order: it records the counter before SelectMethod, then passes the held frame on, then recomputes the crop. It also logs the method, the screen size and the crop. Recording the counter before selecting means a bump that arrives during selection causes one more pass. The CDisplay side of the damage path's kScreenChanged handling still needs checking. A test should pin down that a RandR change under polling and under damage bumps the counter exactly once, and that it leads to a fresh crop.